With many patch objects in a scene, every paint is slow whenever several of them have been edited. Each object rebuilds its patches and nets, evaluates its surface grid, works out lit normals or builds its display mesh one after another, all in the middle of drawing. That work is independent per object and could be done before the paint, spread over several cores when the set is large. Whatever is done, the picture must stay exactly the same as today for plain, lit, polygonized and mirrored objects. Every cache should be ready by the time drawing starts.

Today DrawPatchSurfaces does everything for one object lazily. It rebuilds the object when GetNeedsRebuild is set and refreshes nets when GetNetsDirty is set. DrawEvaluated then fetches or creates the CSurfaceGrids cache, gets the grid at the requested resolution and draws it. CSurfaceGrid::Draw computes normals only at draw time when lighting asks for them. The scene's DrawObjects calls into this one object at a time, so all the CPU work is serialised and interleaved with GL calls. None of it needs a GL context, and each object's caches belong to that object alone, so the work can run in parallel.

I'll split the preparation out of drawing. Small helpers will hold the rebuild and nets step and the "get or create the grids cache" step, so that drawing and preparing share one code path and can't drift apart. CSurfaceGrid gets a PrepareNormals method, which Draw calls too. A new PreparePatchSurfaces takes a list of objects, a grid size, whether normals are wanted and a thread count, and runs a per-object job through qf::ParallelFor. Each job updates the patches. For polygonized objects it builds the display mesh with GetDisplayMesh. Otherwise it builds the grid at that resolution and, if asked, its normals. Mirrored objects only get patches and nets, because the mirrored copy is what gets drawn and it is set up inside DrawPatchSurfaces. I'd rather not touch that path from worker threads without checking it further.

Threads cost more than they save on small scenes. With a thread count of 0 I'll sum the vertex counts and go parallel only at 20000 or more control points. Callers, like the test, can force a specific count. In CPaneScene::DrawObjects, when surfaces are shown, I'll collect the objects that are effectively shown and have a surface alpha above zero. I'll prepare them with the pane's surface resolution and the lighting flag before the opaque and see-through passes.

The test builds eight varied raised grids, one of them polygonized and one mirrored, and draws them the old way as a reference. For 1 and 4 threads it prepares a fresh set and checks several things. No object should still need a rebuild or have dirty nets. Patch counts should match the reference set. The polygonized object should have its mesh cache and the others, except the mirrored one, their surface cache. Finally the rendered image must match the reference exactly, pixel for pixel.